The emulated USB bench finishes every control and bulk transfer instantly, so it tells us nothing about how long a session would take against a real full-speed chip. The transfer counters help, but they don't turn into time, and flash busy periods are measured against the real clock. I want an optional timing model, switched on with setTimingModel, that advances a virtual clock the way real hardware on a real bus would. elapsed() should then report total time, the floor set by sampling, and the time the flash spent busy. Nothing should actually wait. It stays off by default.

Today a control transfer checks that the unit is present, bumps counters.controlTransfers, checks for an injected stall and answers. A bulk OUT copies bytes into unit.tx and calls pump, which clocks them through the chip into unit.rx until the fifo is full. A bulk IN builds packets, each led by the modem status bytes, until the buffer fills or a short packet ends the transfer. None of this has any notion of time. Each unit's flash keeps whatever timing and clock it was built with, which is probably real steady_clock time. So a tool run against the bench says how many transfers it made but not how long they would take.

The model I want follows full-speed USB closely enough to be useful. A transfer starts at the next 1 ms frame boundary and takes as many frames as its packets need, at most 19 bulk packets per frame and never less than one frame. Each sample the chip clocks costs 1e6/sampleRate microseconds. I track two things: samplingUs, the pure floor, and chipFreeUs, the time when the chip has finished clocking out what it was given. An IN transfer cannot start before chipFreeUs. If it ends in a short packet, the chip holds that packet for latencyMs. That last rule matters because short reads are where real sessions lose time.

I don't want to really sleep. Tests would become slow and timing-dependent. So the clock is just a double, nowUs, in the Bench. The flash gets virtualNow as its clock source and the configured Timing, so its busy checks run on virtual time too. A helper, setClock, applies this to a unit: when the model is on it installs virtualNow and the configured Timing, and when it is off it puts back a default Timing and steady_clock::now. addUnit calls it as well, so units added after the model is switched on follow it. Flash busy time comes from each flash's busyMs(). When the model is switched, I record the sum as a baseline, so elapsed() reports only what accrued since the switch. Switching it on or off also zeroes the clock.

Edge cases. When the model is off, spendFrames returns at once, so the existing behaviour stays as it was. A unit with sampleRate 0 or less adds no sampling time. A bulk OUT that moves nothing, or an IN that finds rx empty, still costs one frame, because of the max(1, …). That is right, since the host still spends a frame polling. virtualNow truncates to whole microseconds, which is fine at this resolution. Everything that touches the clock runs under the bench's recursive mutex, and pump is called while the lock is already held.

Beyond this file, the header has to declare setTimingModel, with the flash Timing defaulting to empty, and the Elapsed struct with totalMs, samplingMs and flashBusyMs. The flash's setTiming, setClock and busyMs calls are what I rely on from simbench, and how Timing is applied still needs a look.

Tests should pin down the following. Two control transfers in a row advance totalMs by 2. A bulk OUT of 20 packets takes two frames. An IN transfer ending in a short packet adds the latency timer. totalMs never falls below samplingMs. Switching the model resets all three figures to zero. With the model off, elapsed() stays at zero. Finally, a flash operation with a configured busy time shows up in flashBusyMs.